Importing with "empty database" chosen is not one step. The card tables are emptied and stored first, and the rows are imported afterwards. Another workstation can get into the database in between, and an import that fails or never starts leaves the database empty. Emptying and importing should succeed or fail together. A failure should keep every row and show why. The tests should cover this.

Today `miImportDataClick` calls `EmptyCardTables`, which commits its own transaction, and only then runs `ImportRowsIntoData`. The two steps are stored separately, which causes both problems. I plan to wrap them in one outer `TransactionScope` that the import's own transaction joins, and commit only when the import actually ran. For that the import has to report when it did not start. It already sets `notStarted` when its transaction cannot begin. It must now also set it when the Data table or the key column is missing, so those cases roll back instead of committing an empty database. `SaveImportSettings` still runs even when the import fails, because the settings are the user's choices.

The tests for the emptying path need the same wizard answer that this bulk-change test defines privately in its anonymous namespace. I am moving that class into a shared test header under `test::` and pointing `exchange` at it. Its fields may need to become settable so a test can ask for `emptyDatabase`; I still need to check that. `source` stays declared before `exchange`, because the wizard's query reads it. The tests should pin down three things. A failed or unstarted import after emptying keeps every row and shows the message with the reason. A successful run replaces the rows. The existing locked cases still behave as before.